When the UI firmware is updated, the unit's own name is erased along with the flash and only exists in memory until it is rewritten. If anything fails in between, it is lost. It should be kept on the computer first, and the update refused with a clear English and Japanese message if that cannot be done.

Today RunUpdate copies m_romUI78K.m_abUiSerialNo straight into the working image at kUiSerialOffset and goes on to switch mode, erase and write. Nothing is kept outside the program, so a failed write or a crash after the erase leaves the unit without its own information block. I am changing RunUpdate to get the block from PrepareUiInfoBlock before the erase, which either keeps it on the computer or returns a copy kept earlier. Only after verification succeeds does it call ForgetUiInfoBlock.

If preparing fails, nFailure must be set before SwitchUiMode runs, so nothing is erased. That failure needs its own message rather than reusing IDS_ERR_UI_FIRMWARE_MODE, because the user should learn that the update was aborted before the erase. So this table gets an IDS_ERR_KEEP_UNIT_DATA entry with English and Japanese text, next to the FLASH-ROM size error. The identifier probably also has to be declared wherever the other IDS_ values live, and that still needs a look. A test should check that the new id resolves to both language strings.